When a window holding a large data text view opens, it shows up only after all the lines have been laid out, even though the box is still hidden and has no real size. The window should appear promptly, with the lines laid out once the view is actually shown.

Today DataTextView::AdjustScrollBar works whenever it is called, hidden or not. It asks LineCount and sets the vertical scroll bar's range, and for a non-empty text that probably means laying out every line against the current width. While the view is hidden it has no size of its own yet, so that layout is wasted work, and it likely gets redone once the view is shown and resized. Meanwhile it holds up the window's first appearance.

I make AdjustScrollBar return early when the view is not visible. I also override showEvent so that it calls the base QAbstractScrollArea::showEvent and then AdjustScrollBar, which means the layout is not skipped for good. The declaration has to go into the class header next to resizeEvent. I prefer this to making each caller check visibility, because the guard then lives in one place. The empty-text branch is skipped too while hidden, but showEvent covers it. I still need to check that nothing reads the scroll bar range while the view is hidden. A test should confirm that after the view is shown, the scroll bar range matches the lines.